The segmented control can be squeezed narrower than its labels. With a longer translation or a larger font, a segment's text gets cut off. Every segment should always show its whole label, and the control should refuse to shrink below that width. It may still be laid out at a designed width whenever that is wider.

Today SegmentedControl reports only a sizeHint. That hint takes the widest label plus 20, multiplies it by the segment count, and adds the insets. Nothing tells a layout how narrow the control may go. Callers that fix its width to a designed number can also pick one too small for the labels in the current language. I want a real minimumSizeHint that sums each label's horizontalAdvance in segmentFont(), plus the least padding on both sides, plus 2 * kInset. I'll add a spare pixel per label, because each advance is measured on its own and rounding can otherwise clip the last glyph. The height matches sizeHint.

Callers that set a fixed width should go through a small setDesignedWidth. It takes the larger of the asked width and the minimum, so a designed width is kept when it fits. This follows the same "as wide as asked, or wider when the text needs it" idea the search box now uses.

A test should check that a set of long labels forces the width above a small designed width. It should also check that a generous designed width is left untouched. The minimum must grow with the label count, and an empty label list should yield just the insets.